The GUI benchmark times opening a model, the rating page, solving, the report, adding an alternative with F4, saving and closing. It never times the moment a user first opens the Alternatives group in the tree. For a model with many alternatives, that first showing is where the tree lays out thousands of nodes, so it can be one of the slowest things a user meets, and today it goes unmeasured. I want the benchmark to time opening that group for the first time the way a user does it, with the keyboard, and to report it alongside a meaningful floor. The existing steps, F4 in particular, must still find the group folded as before.

Today a round runs its steps in a fixed order from a Plan whose default set is open, page, solve, report, f4, save and close. None of those steps touches the folded Alternatives group. After the report step comes the F4 step, which adds an alternative through the tree's label editor. The tree side now routes a first showing of a large alternatives group through ExpandGroup. When no progress callback is given and AwaitsFirstShowing holds, LayOutInSlices makes the group's nodes anew, a slice at a time, under the window's own progress. That path is exactly what a user hits, so it deserves a timed step. I'll add "expand" to the default set and to the usage line, and run it between report and F4.

How to open the group matters. Calling Expand or ExpandGroup directly would skip the key handling and would time something users never do. So I'll select the group with the existing untimed ClickNode and then send a real Right key through the X server. I'll do that with a small PressKey helper, built like TypeLine, that looks up XTestFakeKeyEvent with dlsym and sends a press and a release. The timing runs until the group is expanded and shows as many direct children as the model has alternatives, and the window is idle, using PumpUntil.

I'll check both conditions against GetAlternativesNode() again inside the predicate rather than against the id captured earlier. The tree may remake nodes while it lays out, and holding a stale id would be fragile. Before timing, if the click fails or the group is already expanded, the step says so on stderr and fails. Otherwise it would time nothing, or time an expansion that is not the first one.

A floor is needed so the ratio means something. No node can be laid out without its label being measured, so I'll measure every alternative's display name with a wxClientDC in the tree's font and take the best of three runs. That needs wx/dcclient.h. I'll name the floor "measuring every label". It is a fair lower bound because it does no tree work at all.

After the step, F4 has to meet the group folded, as it would right after open. The tree keeps laidOut_ and does not go back to the slow path once a group has been shown. Collapsing the group would therefore not restore the first-showing state. Instead I'll reload the tree with LoadModel(model, &frame->GetController()) and Settle, untimed, so the F4 step starts from the same state it had before this step existed. I'll read figure->ok before the reload so the result reflects the expansion alone, and report on stderr when the Right key did not show the group.

One edge case is a small model where the group holds no more than kLargestExpandedGroup alternatives. There ExpandGroup just expands, and the step still times a plain keyboard expansion, which is fine. The check to pin down in a run is that the expand figure comes out ok for a large generated model. The F4 step must still pass afterwards, which shows that the reload left the group folded. Selecting only "--steps=expand" should also still work after open.